Saving a batch of sheets into one multi-page TIFF is slow when several save workers are available. The pages of one file are still encoded one after another on a single thread, because a file can only take its next page once the previous one is fully written. I want each page's encoding (conversion and compression) to be able to run on any worker at the same time as the others, with the pages still written into the file in sheet order. The finished file must be byte-for-byte the same as writing the pages one after another today, and a page that fails to encode must write nothing.

Today the save queue's Next() takes the first queued save whose file has no earlier page still queued and that no worker is busy with, and records that file in busy_ until Write finishes. So for a multi-page file, only one page is ever in progress. Encoding happens inside that write, which means a ten-page G4 or LZW file uses one core even when workers > 1. Only separate files run in parallel.

The way out is to split each page's save into two steps. The first step converts and encodes the page into memory and can run on any thread. The second step puts those bytes into the file in page order. The encoding side is simple: WriteImageMemory already produces a one-page TIFF into a byte vector, so a page can be encoded into an EncodedPage holding the rc and the bytes. The hard part is the second step, which I am adding to the TIFF codec as CopyTiffPage. I can't just concatenate the memory bytes onto the file, because the IFD offsets and the next-IFD chain have to be correct. And decoding the page and encoding it again would throw away the work the parallel step did. So I open the in-memory TIFF with libtiff through MemoryFile, open the target with "w" or "a", and copy the tags WritePage sets. Then I move each strip across with TIFFReadRawStrip and TIFFWriteRawStrip, so the compressed data is never touched. Because libtiff lays out the directory the same way in both cases, the result should match what WriteImageFile with append writes.

The tags I copy have to be exactly the ones WritePage emits, set the way it sets them. That means width, length and rows per strip, which are required, and I fail if any is missing. Bits per sample, samples, planar config, orientation and compression are read with their defaults. Photometric is read as-is. The optional tags are copied only when present: inkset for the CMYK LZW code, Group 3 options for G3 and G3-2D, resolution unit and X/Y resolution, subfile type, and the colormap for the 8-bit and 4-bit palette pages. If TIFFSetField rejects the compression on the output, as JBIG may when that codec isn't built in, I return kPixoUnsupportedCode, the same as a direct write would. Strip byte counts come back as uint64_t. Each raw read must return exactly the stored count, otherwise I return kPixoWriteFailed. At the end I write the directory, flush, and also fail if either Tif wrapper reports itself damaged.

For the queue, Work now pops saves strictly in sheet order and runs s->encode outside the lock. It then waits until file->written equals the page's index before calling Write, and increments written afterwards. The order is deadlock-free because the lowest waiting page depends only on pages taken before it. The destructor must clear encode as well as write. FileSave gains a page counter, a written counter, and a copy of the aside path captured when the file is created. TakeSave has to return both callables and be told whether workers > 1. With one worker it should keep saving the whole page the way the control's own save does. DoOK_Click no longer marks the file failed itself, since the worker does that, so later pages are skipped. Any other callers of TakeSave probably need a look too.

WriteEncodedTiffPage returns page.rc without touching the file when encoding failed, so a failed first page never creates the file. IsTiffFormat just asks TiffCodec whether it writes the format. EncodeTiffPage refuses non-TIFF formats with kPixoUnsupportedCode.

The test should cover every TIFF code and bit depth the codec writes: plain 24 and 8, deflate, LZW at 24 and 4, LZW CMYK, PackBits, CCITT RLE, G3, G3-2D, G4 and JBIG. For each, write two pages of different widths at 300 dpi both directly and through encode-then-write. The two files must be byte-identical and non-trivial in size. The test should also check that a failed EncodedPage returns its rc and leaves no file behind.